Loading a statement of account freezes the window. When I pick an account in the sheet, or the statement reloads, every read happens on the window's own thread. The progress indicator spins but nothing answers until the query finishes, and on a slow or remote book that can take a while. I want the window to stay responsive while the statement is read. The sheet should close at once. Only the newest read should be shown. A failed read should still show an alert and leave the statement exactly as it was: same account, currency, date and items.

Right now loadRecords runs everything inline. It holds a ProgressIndicator::Running guard, calls readAddress and then readOpenItems against OpenBook::dataModeller(), and only if both succeed swaps in the title, address and records. acceptStatement sets the new account, currency and date first. It then closes the sheet and calls loadRecords, and rolls back to the saved previous values when that returns false. So the window is blocked for the whole read. The rollback dance only works because nothing else can happen in between.

The fix is to run the read on the window's queue. A RequestQueue-style member, computations_, is to serve the aging report as well. Its request takes a work function and a completion that runs back on the window, and only the newest request is delivered. Its busy handler can drive ProgressIndicator::setAnimating in place of the scoped guard, and windowWillClose has to stop it. Another option would be to keep the current setters and just defer the UI update. But then acctCode_ and friends would describe a statement not yet shown. Instead I build a StatementOfAccount::Query up front: a new query() helper packages acctCode_, currencyCode_, costCentre1_ and asAtDate_. I read from that copy in a static read that takes its own modeller and returns a Reading (address, items, error). The controller's fields change only in showStatement, when a read succeeds. That makes the rollback unnecessary, because a failure just calls showFailure and nothing was touched. readOpenItems stays synchronous for single-voucher refreshes, but uses query(voucherKey) so the query is built in one place.

acceptStatement builds the asked query with the sheet's account, currency and date. It resets the cost centre to BalancesEngine::allCostCentres(), so showStatement has to write costCentre1_ from the query too. It then ends the sheet and calls load. load remembers the query in asked_, because notifications may arrive while it is in flight.

Those notifications are the main edge case. handleUpdateVoucherSaved and handleVoucherDeletedNotification patch records_ in place, and the account-address handler refreshes the address. If a load is under way, patching the old statement is pointless and the patch would be lost anyway. It is better to restart the load with asked_, so the newest read includes the change. A reloadWhileLoading helper does that and returns true when it did, and each handler bails out on true. The account-saved case is subtler. If the account being loaded is renamed, asked_.accounts must be rewritten to the new code before reloading, or the reload would ask for a code that no longer exists. When nothing is loading, the existing rename path for acctCode_ still applies.

The header comment and the loadRecords declaration change as well. It now returns void, which affects the override in the base or interface it implements, so other callers that used the bool probably need a look. The aging report gets the same treatment alongside, so the two stay parallel.

Tests should pin down several things. Accepting the sheet leaves the shown statement untouched until the read completes, and untouched entirely when it fails, with an alert. Two quick requests show only the second. A voucher saved mid-load triggers a reload rather than an in-place edit. Renaming the account mid-load ends with the statement under the new code. Closing the window stops pending work, so no completion touches a closed window.